The test helpers cannot yet exercise the command-line tool the way users now run it. A recording can be given on standard input, but tests have no way to feed a file there, and every child process inherits the test runner's own standard input and signal settings. Some runs, such as streaming input, may never end, and tests have no bounded way to wait for them. Output folders now also hold a hidden file naming their recording, which breaks every test that compares folder listings. Tests need to cover these cases reliably and without hanging.

Today start_program forks, changes into cwd, sends standard output and error to the given files and execs the program. Standard input is left alone, so the child reads whatever the test process has as its stdin. run_program and run_cli start the program and block in waitpid until it exits, however long that takes. list_folder drops only "." and "..". The tool can now read a recording from standard input, and each output folder now carries a hidden file that names its recording. With the helpers as they are, tests cannot feed stdin, cannot bound a run, and get listings that no longer match the expected names.

I am adding an optional input parameter that runs from run_cli through run_program to start_program. It defaults to nullptr in the header so existing callers keep compiling. In the child, after the chdir, I open either that file or /dev/null read-only and dup2 it onto STDIN_FILENO. That makes the path cwd-relative, as the header comment says, and it gives every program without an input file an empty stdin rather than the runner's terminal or pipe. If the open fails, the child calls _exit(127), the same code already used for other setup failures. I also reset SIGPIPE to SIG_DFL there. An ignored signal stays ignored across exec, and if the test process ignores SIGPIPE, a child writing into a closed pipe would get errors instead of being killed. A shell would not start it that way. Passing input only as a file path, rather than a pipe fed from the parent, keeps the helpers simple and avoids deadlocks from a parent writing while the child is blocked.

For runs that might not end, I am adding wait_at_most rather than giving run_program a timeout, because callers of start_program already hold the pid. It polls waitpid with WNOHANG every 10 ms for seconds*100 rounds, then sends SIGKILL and reaps the process. It returns the exit status, or -1 when the process was killed or did not exit normally. One edge case: a value below 0.01 seconds gives zero rounds and kills at once. The csignal include covers std::signal. open and the O_ flags are already in use for the output files, so their header is presumably present.

In list_folder I skip the hidden recording file by its exact name, as the header comment now describes. Tests should check several things. A recording given as input produces the same output as the same file given by path. An input file that does not exist yields status 127. A run with no input sees empty stdin. wait_at_most returns the real status for a fast program and -1 for one that hangs. Folder listings no longer include the hidden file.